When the player closes the window, the engine only sets game over. The game cannot tell a closed window from any other way the game loop ends. It needs a way to ask whether the player closed the window, so that it can react to that case on its own terms.

Today InputManager::getInput() handles a close request by logging "Window closed. Setting game over." and setting game over on GameManager. Nothing else is recorded. Game over can also come from the game itself, for example at the end of a song or a GameOver object. Game code that checks getGameOver() therefore cannot learn why the loop ended. I will keep a flag on InputManager, m_window_closed, which starts false and is set where the close is handled. A const accessor, isWindowClosed(), exposes it. Keeping the flag in the manager that sees the close event means the game needs no hook into event handling, and GameManager's single game-over flag keeps its current meaning.

The flag only ever goes from false to true, so it stays set after the close. The existing window-input test should pin both sides of this. Before requestClose() the flag must read false. After the frame that processes the close, it must read true, alongside the current game-over and log checks. I still need to check whether startUp should reset the flag.